While the HTTP server is running, another local process can bind the same loopback port by setting SO_REUSEPORT and SO_REUSEADDR, and then share or take over its connections. The server's port should stay exclusively its own. A second bind should fail with EADDRINUSE.

An existing test already checks one direction: if some other listener holds the port first, start fails and the server reports "HTTP server not started". Nothing checks the reverse. Once the server is up, a socket that sets SO_REUSEPORT and SO_REUSEADDR and binds to the same loopback address and port might succeed, depending on how the server sets up its listening socket. If the server sets SO_REUSEPORT itself, or sets SO_REUSEADDR in a way that lets the kernel share the port, a second process could receive part of the connections meant for the server. The server-side setup code needs a look. It should not enable SO_REUSEPORT, and it should bind so the port stays exclusive. It can probably keep SO_REUSEADDR only if that does not let a second live listener join.

The new test starts the server and makes an intruder socket with both reuse options set. It binds to INADDR_LOOPBACK on the server's port and reads errno right after the bind, before close can change it. It then closes the socket and expects bind to return -1 with EADDRINUSE. This is a regression guard against anyone later adding reuse options to the listener.